Text drawing is slower than it needs to be. Every text style builds its font from scratch each time it is painted or measured. That includes rebuilding the language-dependent fallback family list. A freshly built font then has to resolve its faces again on first use. Since texts are drawn on every frame, this repeated work adds up. Styles that look the same should reuse one ready font, and the fallback list should not be rebuilt for each call. Results must still follow changes to the app font family or the UI language.

Right now `fontFallback()` reads `language().code` and returns a freshly built QStringList on every call. `TextStyle::font()` builds a new QFont each time: families from `appFontFamily()` plus `localFallback(fallback)`, pixel or point size depending on whether `size` is whole, a clamped weight, optional letter spacing, no hinting and kerning on. Both are called per style per paint. A new QFont carries no resolved engine, so each one pays the face lookup again when it is first drawn or measured. That repeated lookup is the real cost, not the setters.

For the fallback list, I keep the per-language choice in a helper that takes the code. `fontFallback()` then keeps a thread_local copy of the last code and its list, and rebuilds only when the code differs or nothing is cached yet. Keying on the code itself, rather than on a refresh hook, means a language switch is picked up without anyone having to invalidate the cache. One edge: Russian and Ukrainian return an empty list, so the empty check rebuilds on every call for them. That is cheap and still correct.

For fonts, the construction moves into a free function, and `font()` looks it up in a thread_local QHash keyed on everything that affects the result: the app family, the language code, the style's fallback list, size, weight and letter spacing. Putting the family and language into the key means a font change or language switch yields new entries, not stale ones. I'm not sure whether `localFallback` or `refreshFontFallbacks` depend on other state, such as fonts installed at runtime. If they do, that state is missing from the key, and `refreshFontFallbacks` probably needs a look to see whether it should clear this cache. The cache is thread_local because QFont is meant to stay on its own thread and this avoids locking. Growth is bounded by clearing the whole hash once it holds 512 entries. That is cruder than LRU but simple, and real styles are far fewer. Doubles in the key compare exactly, which is fine because style values are literals.

Tests should pin down several things. The same style twice gives an equal QFont. Changing size, weight, letter spacing or fallback gives a different font. Switching language changes both `fontFallback()` and the families in the resulting font. The whole-versus-fractional size handling is unchanged.